The platform backend interface still exposes Present, even though only the live SDL backend uses it internally. Every wrapper backend has to forward it for no reason. The platform headers also sit in one flat directory. The interface should shrink to what callers need, and the headers should be grouped by role.

TimedBackend wraps an inner PlatformBackend and forwards each hook. That includes Present, which it passes straight to Inner. Its EndFrame already receives the same DisplayFrame and charges the cost to the current scene id, or to "(between scenes)" when there is none. The watching backend in another file forwards Present the same way. In the SDL backend, Present becomes a private helper, so it is no longer a PlatformBackend override. Once that happens, the forwarding overrides here would fail to compile, because they mark as override a method the base no longer declares. I drop them rather than keep a public pass-through. A frame presumably reaches the screen through EndFrame now, and I should confirm that the SDL EndFrame calls Present itself.

The headers are moving too. offline_backend.h and frame_image.h go under platform/capture, and the SDL-specific ones go under platform/sdl, so this file's include of offline_backend.h has to follow. I should search for any other caller of Present, or of the old include paths, that still needs updating. A test should check that a timed run still charges scene costs per EndFrame. It should also check that the live window still shows frames, since it no longer gets a separate Present call.